The window soak benchmarks only show memory growth and whether the strokes a box sends are counted, written and read back. Nothing shows how the main window copes when a box sends a long stream of meaningless reports with real strokes mixed in. We want a figure for how long the window takes to get through such a flood, and how many of the real strokes it still counts, so slowdowns or lost strokes under noisy input show up. The benchmark file also has to keep building now that the shared test helpers have moved.

Right now this benchmark file drives a real TForm1 against a simulated box. ConnectAndName answers the save-name question through testing::WhenModalAppears and testing::AcceptFileName. The window gets its file locations from testing::PlacesInFolder, with both headers included from app/shell. The other test code has moved to a shared support area under the test namespace. There, modals are answered through a ModalAnswers object with AnswerNext instead of registering a callback with WhenModalAppears. The main window tests, box session tests and fault tests now use that form. So this file has to follow. I am switching the includes to support/modal_answers.h and support/places_in_folder.h, and the calls to test::PlacesInFolder and test::AcceptFileName.

In ConnectAndName I create a local test::ModalAnswers, hand it the file-name answer with AnswerNext, then trigger the box item and wait for the "Reset the ergo computer." panel. The object lives until the function returns, which is after the dialog has been answered. The tests replaced ExpectOne/Answered with this object, so it probably also checks that the expected modal really appeared. That check is worth having here, and I still need to confirm how it reports a miss outside gtest.

The missing measurement is the garbage flood. I am adding a second benchmark next to BM_WindowSoakSession20000. It starts the simulated box through test::AttachBoxes from support/simulated_boxes.h, with 30 strokes, a pace of 20, no pauses, and 60000 garbage reports. The box unplugs after 60032 reports. That count covers the flood, the strokes, the confirmation and the session start, so the box leaves only after sending everything. Letting the box unplug itself gives the run a clear end without timing guesses. The benchmark waits until the link menu's USB_disconnect1 item is checked. If that does not happen within SoakTimeout, it fails with "the flood did not end".

I could have extended the existing soak run with garbage instead. But that would mix two figures: memory over a long session, and throughput under noise. A separate benchmark with one iteration and seconds as the unit keeps the elapsed time meaningful. The record goes to its own BenchFolder under the name "flood", so nothing is shared with the soak.

Edge cases: the unplug count has to match what the simulator actually counts. If the confirmation or session start is counted differently, the box would unplug early and strokes would be missing, or it would never unplug and the run would time out. The new run does not call form.show() or check that the box item is visible before connecting, unlike RecordInTheWindow. ConnectAndName still fails if the "Reset the ergo computer." panel text never appears, so a missing box surfaces there. The stroke count is read from core.Session.StrokeCount after the disconnect. By then the session should have taken everything the box sent.

The outputs should be the time plus two counters. box_strokes is the fixed 30 and counted_strokes is what the core counted, so a reader can see at a glance whether any strokes were lost in the noise. I am also extending the header comment to mention this second figure. The standalone program that records through the window needs the same include and namespace switch, and I am updating it alongside.